The original-key popup in the editor builds its item IDs, tick state and labels inline, and these do not match what the key button and the rest of the view show. The label is formed from a raw pitch-class name plus "major"/"minor" text, and the ticked entry is found by comparing the stored key against pitch-class offsets by hand. The menu should tick and label keys the same way the view's key helpers do, with one mapping between stored keys and menu items. The mode and key menu callbacks should also be easy to drive from tests without opening a popup.

Right now `showOriginalKeyMenu` reads `processor.originalKey` and works out the ticks itself. "None" is ticked when `key < 0`. A major entry is ticked when `key == pc` and a minor entry when `key == pc + 12`. Labels come from `lyr::pitchClassName(pc)` with " major" or " minor" appended. Item IDs are `kFirstMajorItem + pc` and `kFirstMinorItem + pc`. The reverse mapping from item to key lives in `view::originalKeyFromMenu`, so the encoding exists twice. Nothing ties the forward path to the reverse path, and the label format differs from whatever the key button shows through `keyButtonText`.

The fix is to build the menu from one mapping in both directions. I'll add `view::keyMenuItem`, which turns a stored key into a menu item, and use `lyr::keyIndex(pc, isMinor)` from `KeyIndex.h` in place of the hand-written `pc + 12`. `KeyNames.h` then drops out of this file. The tick becomes a single comparison: work out `ticked` once and compare each item against it, and "None" is ticked when `ticked == view::kNoKeyItem`. Labels come from `view::lowerKey(pc, isMinor)`, converted with `editor::utf8`, so the view layer owns the wording. One loop over `isMinor` fills both submenus and removes the duplicated major/minor lines.

The lambda callbacks currently do all the state changes inline through `safe->`. I'll move that work into `modeChosen(int)` and `originalKeyChosen(int)` on the editor. The lambdas then only check `safe != nullptr` and forward the item. The behaviour stays the same: an invalid or cancelled item returns early. A valid key sets `originalKey` and the button text, calls `applySettings`, resets `lastGeneration`, marks static content dirty and repaints. The mode path does the same minus the dirty/repaint. With named members, a test can feed a menu item straight in.

There are edge cases. A dismissed menu probably passes 0, which `originalKeyFromMenu` and `modeFromMenu` should already reject. `keyMenuItem` has to send any negative stored key to `kNoKeyItem`, otherwise nothing gets ticked when no key is set. An out-of-range key should map to something that ticks nothing. The header needs declarations for the two new members. The view helpers `keyMenuItem` and `lowerKey` need to exist wherever `modeFromMenu` lives, and I still need to check that `lowerKey` returns a string `editor::utf8` accepts.

Tests should check that `originalKeyFromMenu(keyMenuItem(k))` returns `k` for all 24 keys. They should check that a negative key maps to `kNoKeyItem`, and that each label matches what the key button shows for the same key. Calling `originalKeyChosen` with an invalid item must leave `processor.originalKey` untouched. A valid item must update both the processor and the button text.